The capture folder monitor currently defines its own small interface for reading document state, which asks only whether live folders are enabled and what database URL the window last reported. SessionWorker implements it alongside its other roles. The same two reads are needed by other worker-side pieces, such as the file and folder actions being split out of SessionWorker. The monitor should read these values from one shared worker-state interface rather than one it owns, so every component depends on the same contract and the monitor's header stops defining document policy.

Right now CaptureFolderMonitor declares a nested abstract class, Document, with two pure virtual getters: enableLiveFolders() and databaseURL(). It keeps a const Document& that its constructor takes. The inline enableLiveFolders() forwards to that reference. buildShotLocationCache reads databaseURL() once, inside the write, so that of two rebuilds the one that writes last uses the location reported last. SessionWorker inherits CaptureFolderMonitor::Document to supply these values. The trouble is that the interface lives in the monitor's header. Anything else that needs the same reads, such as the operations object SessionWorker now forwards to, would have to depend on the monitor or declare a duplicate.

I'll take the interface out of the monitor and depend on a WorkerState from app/document/WorkerState.h. The monitor's constructor then takes a const WorkerState&, and the member becomes m_state. SessionWorker inherits WorkerState in place of the nested class. I could keep Document as an alias for the new type, but a nested name would keep suggesting the monitor owns the contract, so I drop it outright. The protected constructor, copy operations and non-virtual protected destructor probably move over with it. That keeps WorkerState a pure interface that can't be deleted through its base.

Behaviour shouldn't change. databaseURL() is still read once inside the write, and enableLiveFolders() still forwards. Every place that builds a monitor has to pass the worker as a WorkerState, and any test fake that implements Document needs to implement WorkerState instead. A test should check that the cache rebuild uses the URL the state reports at write time, and that enableLiveFolders reflects the state's current value.